When a recording is programmed or in progress, the machine can still go to sleep and cut the capture short or miss the scheduled start. While the application is in any state other than plain preview, system sleep should be held off, and it should be allowed again once the application returns to preview.

Today the recorder's onStateEntered callback in attachModules only updates the programmer frame's look, through SetRecordingLook, passing whether the state is rsProgrammedRecording. Nothing tells the system that a capture is pending or running, so an idle suspend can interrupt it. The state callback is the natural hook because every transition passes through it. So I keep a unique_ptr to an ISleepInhibitor member on the form and create it lazily on the first state change, as a TLogindInhibitor. That way nothing is built before the recorder exists. Behind an interface, another platform's inhibitor or a fake can be swapped in later.

On rsPreview I call Release. On every other state I call Hold with a reason string: "Enregistrement programmé" for rsProgrammed, "Enregistrement en cours" otherwise. The edge cases are repeated Holds when the state moves from programmed to recording, and a Release with nothing held. Both probably have to be idempotent in the inhibitor, which still needs a look. A test with a fake inhibitor should pin down a Hold on entering a non-preview state, a Release on returning to preview, and the reason text.